The history date pickers on docked web pages read the real system date, both for their starting value and for rejecting future dates. Tests cannot pin "today" to a known day, so date checks depend on when they run. The pickers should follow a client-wide notion of today that tests can fix.

Right now `addWebPage` seeds each optional history `QDateEdit` with `QDate::currentDate()`. The check in `TWebForm2::showHistoryDate` compares against the system date too, both when it rejects a future date and when it resets the edit. A test that sets a date of its own choosing and expects an error message or a reset value is therefore tied to the wall clock. The results can also shift around midnight.

The client is getting one source of "today" in `platform/Clock.h`, and a test can fix it with `Clock::setFixed`. So the initial value here should come from `Clock::today()`. Leaving this one call on `QDate::currentDate()` would let the picker start on the real date while validation uses the fixed one, and the two would disagree. The tests should fix a day, set dates before and after it, and check two things: the "日期输入错误" message appears for a future date, and the edit snaps back to the fixed day. Other `currentDate` callers probably need a look too.